A GGF file written for a game holds only its moves, passes and result. A reviewed game needs a value beside each move. Writing an optional comment after each move would let those values travel with the game in a file other GGF readers still open.

GgfOf walks record.Entries with a range loop. A small put lambda writes B[...] or W[...] and breaks the line every tenth item. Before a mover that is not the side due, it inserts a PA pass. Nothing carries text per move. I'll add MoveComments to GgfDetails, a vector indexed by entry, so the new review command can fill it. Indexing by entry rather than by written item keeps comments on their moves when passes come between them.

The loop becomes index-based so i picks the comment. put takes a comment and writes C[...] through Escaped when it is non-empty. Passes get an empty comment. An empty string, or i at or past the vector's size, writes nothing, so existing callers stay unchanged. Brace-initialised callers such as the test need no extra {}, since a member left out of the braces starts empty, though the test adds one. The ten-per-line count stays per move, so a comment adds no line break. A test should check that each comment sits right after its move, with ] and \ escaped. It should also check that empty comments are skipped and that the reader parses the text back to the same game.